Turning on "open at login" on Linux writes an XDG autostart desktop entry naming the running program, whatever its path. Some install paths cannot be named by any valid desktop entry: a path holding "=", a control character other than tab or line break, or bytes that are not well-formed UTF-8. Today such an entry is written anyway, and it is broken or rejected by the desktop. Registration should refuse these paths with an invalid-argument error and leave no entry on disk, so the user sees a clear failure instead of a silent one.

Right now `XdgAutostart::registerService()` takes the write target from `writeTargetFor(path, home)` and writes `entryText()` through `replaceFileText` with mode 0644. Nothing checks whether `executable` can appear in the Exec key at all. The escaping helpers in this file, such as `unescapedStringValue`, deal with quoting. They cannot fix a path the format forbids outright. The Exec program may not hold "=", quoted or not. A string value may hold no control characters except the tab and the line break it escapes. The whole file must be UTF-8. A path breaking any of these gives an entry the validator rejects.

Escaping harder cannot help, so I refuse these paths up front. The check runs at the very start of `registerService`, before the write target is resolved, so nothing is written. It returns `errorFor` with EINVAL and the existing localized "Corvane couldn't be set to open at login." message. I keep it as a separate predicate, `isNameableProgram`. It rejects an empty program, any "=", bytes below 0x20 other than tab and newline, and 0x7f. Last it calls a small UTF-8 checker.

I write my own UTF-8 checker rather than pull in a library for one check. The edge cases matter here. Lead bytes must fall in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, which already excludes 0xc0, 0xc1 and 0xff. A sequence that runs past the end of the text fails, as does any continuation byte not of the form 10xxxxxx. After decoding I reject overlong forms by the smallest code point each length allows, and I reject surrogates and anything above 0x10ffff. I need `<algorithm>` for `std::any_of`.

The header comment on `registerService` should describe the new EINVAL refusal. A test should feed one path for each kind of failure. That means an "=", a 0x01 byte, 0x7f, a stray 0xff, a truncated 0xc3, the encoded surrogate 0xed 0xa0 0x80, and the overlong 0xc0 0xaf. Each should come back as an error with code EINVAL, and no .desktop file should exist afterward. The existing test of awkward install paths should keep passing the validator, which shows the refusal is not too broad.